The inspection commands have their own routine for writing a real with a fixed number of decimals, while the model has one too. The two can drift apart. Fixed-decimal values in inspection output should come from the model's formatting, so the same digits appear everywhere.

This formatting header declares `reale(v, decimali)`, documented as exactly `decimali` decimals with -0 written as 0. It also declares `reale_breve` for the shortest round-trip form. Two callers use `reale`. `testo_valore` uses it when a field has non-negative `decimali`. `confronta_tracciati` uses it for the maximum deviation, with 1 decimal at 0.05 or more and 3 below that. model/testo_valori.h already provides `numero` for fixed-decimal reals. Keeping a second implementation here means two places decide how a real is rounded and printed.

I'll drop the `reale` declaration. Its definition probably needs removing from the matching source file. Both callers will include model/testo_valori.h and call `numero(v, decimali)` instead. The header comment will then say that reals here are written in their shortest form and point to `numero` for fixed decimals. I keep `reale_breve`, since nothing in the model seems to replace it. I still need to check that `numero` writes -0 as 0 and gives the same digits on every build, as `reale` promised. Tests should pin rounding at the 1 and 3 decimal cases and a negative zero.